Every judge of a value (a record's save, the record boxes, the import of a RAVELMON file, the restore of a copy) should agree on what a column's numbers and dates may be. Today they don't. The import keeps its own date range and its own digit cap for amounts, and nothing shared bounds amounts, other numbers or dates. A slip of the keyboard or damaged data can therefore get in by one path and be refused by another.

The wanted outcome is one set of limits per column, used by all of them:
- Amounts run from −1.000.000 € to 1.000.000 € with at most four decimals.
- Other numbers stay below 10^15, either sign.
- A column may set narrower limits of its own.
- Dates run from 01/01/1900 to 31/12/2099.
- Amounts worked out for listings are bound only by what a Money holds.

Refusals should name the limits.

In this file, a column's description only judges text today: `textFault`, `charCount` and `cutsToWidth` cover widths and characters, and nothing covers numbers or dates. The import reader checks dates against its own `ravelmonLimits::FirstDate`/`LastDate` and flags an amount once it passes seven significant digits. The restore check in `misfitsOf` only tests emptiness, types and the `?1`/`?2` number limits. That gives each path its own rules.

I'll put the rule on the column, next to the text rules. `numberLimits` returns least, most and a kind word for the message. A column's own `limits`, if set, wins. Money gets `AmountLimit`, unless the column is `workedOut`, in which case the bound is `int64_t` max divided by `Money::Scale`. Integer, AutoInc and Float use `std::nextafter(1e15, 0.0)`, because the limits are taken inclusively and "below 10^15" must stay strict. Any other type gets the full double range. I'd rather not let each caller keep a range table, because that is exactly how the import drifted. `TableDef::workedOut()` marks every Money column of a listing's table in one call, the same way `cutsToWidth` does for text.

`beyondLimits` is the single test. Null or invalid values pass, since emptiness is judged elsewhere. Date and DateTime values are compared by their date part through `isTypedDateInRange`, and an invalid date is left to the type checks. A Money variant is read through `toDouble`. A value that isn't finite is refused outright.

`limitsText` gives the phrase that follows "fuera de lo admitido para ". Amounts are shown through Money's formatting. A plain number column without its own limits reads "menos de 10^15 en valor absoluto", using the grouped constant instead of the nextafter value. Dates use `formatDate` on the shared bounds. `typedDecimals` gives the boxes 2 for money, −1 for Float (as many as typed) and 0 otherwise.

Elsewhere, the import switches to `FirstTypedDate`/`LastTypedDate` and allows 14 significant digits, so the shared limit decides instead of the digit count. `misfitsOf` gains a Beyond check (Boolean excluded) that binds each column's least and most as parameters, plus a four-decimal check for Money columns that are not worked out. The boxes and the record save probably still need wiring to `beyondLimits`, and that needs a look.

Tests should pin down the following:
- ±1.000.000 is accepted and one cent past it is refused.
- A worked-out amount of several million is accepted.
- 10^15 is refused for Integer and Float, while the largest double below it is accepted.
- A column's own limits override its type's.
- 01/01/1900 and 31/12/2099 are accepted, and the days just outside them are refused, including as DateTime.
- Null passes, infinity is refused, and a Money variant is judged the same way as its double.